On Linux and other non-macOS platforms the installer builds a QMenuBar even though it is never shown there. Building the first QMenuBar loads Qt's image plugins for the bar's overflow icon, which costs start-up time and memory for nothing. The wanted outcome: only macOS builds the bar, where it is the global menu bar. The Quit and Copy menus and their shortcuts still work on every platform.

Right now the MenuBar constructor creates a parentless QMenuBar first, then makes the application menu and the Edit menu through addMenu, so the bar owns both menus. On macOS that bar is the global menu bar. Elsewhere it is never shown, and attach() hands the entries' shortcuts to the window instead. The cost is that building any QMenuBar loads the image plugins for its overflow icon, and that work is wasted on every non-macOS start. I can't simply skip the bar, because the menus are children of it. So MenuBar will own the two QMenus directly through unique_ptrs, with the Edit title passed to the constructor. Only under Q_OS_MACOS will it create the bar and add the existing menus to it. The bar member goes last so that it is destroyed before the menus it displays.

Callers that reached the menus through bar()->actions() need another route. I'll add menus() to return them in bar order, and bar() becomes null outside macOS, so any other use of bar() needs checking. The tests should check the menu count and order through menus() on every platform, and check that the bar holds exactly two actions only on macOS. The startup benchmark is there to measure the gain.